Two command-line cases need defined behaviour. First, when the reader of the output goes away (for example piping `watch` into `head`), a flash must not be cut short. Downloads already begun should finish and be recorded as succeeded, no further module should be taken, and the run should report this with exit status 141. Second, `--config` naming a device or FIFO should be refused with exit code 2 and "… is not a regular file". Nothing should be created beside it.

A closed output is easy to mishandle. Today a write to a pipe whose reader has left probably either kills the loader outright or fails in a way the watch loop does not expect. Either could leave a module half-programmed or a record still running. What I want is a clear contract. Once a download has started, it runs to its verdict and its record is written. After that the loop stops taking modules and the process ends with 141, the status a shell reports for a writer that got SIGPIPE. I'll pin this with a bash wrapper, `"$@" | head -c 1 > /dev/null; echo ${PIPESTATUS[0]}`, running `watch --count 2` with two modules queued, and expect exactly "141\n" on stdout. Then I'll read back `records`. There must be at least one, and each must be "succeeded" with its uid and serial actually programmed on the station. I don't fix how many records there are, because when head closes relative to the second module is timing.

The config check is separate. A path like /dev/zero probably gets read or opened as a settings file now. The record store, which sits beside the config, might even be created in /dev. So the refusal has to come before anything else touches the path. The test runs `--config /dev/zero records`, expects exit 2 and the message "/dev/zero is not a regular file", and checks that /dev/records.sqlite does not exist afterwards.